The Zoom dialog is still missing from the Qt build. It needs a box for the display zoom and one for the printing zoom. A value that is not a whole number or is out of range must be reported in the program's usual message box, the same one users see elsewhere: the application's title and no icon.

Right now RunMessageBox sits in the anonymous namespace of the Qt dialogs file. CQtDialogs uses it to build a QMessageBox with the app title and no icon, then exec it and return the button chosen. The new zoom dialog has to warn about bad entries in exactly that style. I could write another QMessageBox setup in the zoom dialog, but two copies would drift apart over the title and icon. So I move RunMessageBox out of the anonymous namespace, keep the body as it is, and declare it in the header. The header then needs to include QMessageBox for the StandardButtons type. RunFileDialog is only used locally, so it stays in the anonymous namespace.

The zoom dialog checks the display box first. When both boxes are wrong, only the first one is reported. After the warning, focus returns to the bad edit with its text selected. Tests should drive the modal dialog through a helper that watches for it on a timer. They should pin down these cases: a value that is not an integer, a value outside kMinPercent..kMaxPercent, and which box is blamed when both are bad.